A coupling coefficient on a K (mutual inductance) line is accepted today even when its constant value is greater than 1 in magnitude. Such a coupling is not physical, because the coupled inductors would store negative energy. The netlist should reject such a value with a clear message that gives the value and names the component.

In CompileAll, each labelled coupling is compiled. If the coupling's expression folds to a constant through ConstantValue, the constant is copied into every CouplingDevice record whose expression points at that coupling. Nothing checks the magnitude, so a value like 1.5 or -2 goes straight into the device and the simulation runs with a non-physical coupling. I'll check at this point. Here the constant is known and the component is at hand for ReportComponentMessage. If the check sat in the device code, the link to the netlist line would be lost. I compare std::fabs(constant) > 1.0, so exactly ±1 stays legal, because perfect coupling is allowed. Negative values within range are also fine. Couplings that are not constant skip the check, because of the earlier continue. I'll format the value with StrPrintf("%g") for the message. That needs core/format.h and cmath, plus a new message id, kMsgCouplingAboveOne, whose text still has to be defined in the message table.

A test should cover 1.0 and -1.0 as accepted, and 1.0001 and -1.5 as rejected with that message and the component's name. It should also confirm that a coupling given by a parameter expression is still accepted.